The saved-documents table (VUDI) can only be reached one document at a time today: it can be looked up by identifier, appended to, or overwritten. A journal of saved documents needs more than that. It has to list every record in the table, including those already marked for deletion. It has to mark a document deleted or undo that mark, and report plainly when the record cannot be locked. It also needs to reach a document it has just listed quickly, by the record number it saw, without scanning the whole table again every time.

At the moment `DocumentStore` opens VUDI through a `VudiArea` wrapper for each call. `find` trims the identifier and hands it to `seekId`, which loops from `goTop` with `skip(1)` until `holds(id)` matches. That is a scan from the top every time. It is fine for the editor, which opens one document. A journal that lists records and then acts on a row is different: it would scan once to list and then scan again for each action, even though it already knows the record number. There is also no call that walks the table or flips the delete mark.

The plan is to give `seekId` an optional `hint`. When `hint > 0`, it calls `goTo(hint)` and checks `holds(id)`. If the identifier matches, that record is used. If it doesn't (after a pack, for example, another document may now sit at that number), the normal scan runs as before. A wrong hint therefore costs one record read and never gives a wrong answer. A hint of 0 keeps the current behaviour, so existing callers of `find` stay as they are. I'd rather verify the hint than trust the record number alone, because the journal's list can go stale.

For listing, I'll add `walk`, which passes the work area at each record in physical order to a callback. The callback decides how to handle the delete mark. This means `VudiArea` needs an `area()` accessor that returns the `dbf::WorkArea&`. The header only needs a forward declaration of `dbf::WorkArea` and `<functional>`. `walk` returns false when the table does not open. For `toggleDeleteMark`, I'll seek with the hint, read `deleted()`, and call the engine's `Recall` or `Delete`. As I understand it, those lock the record, reread it, and retry, so I don't add a lock of my own. A false return maps to `Busy`, a failed open maps to `NoTable`, and a missing identifier maps to `NotFound`. The header comments should say all of this.

Tests should cover these cases. A correct hint finds the record. A hint pointing at a different identifier, or past the end, still finds the record by scanning. An empty identifier is never found. `walk` visits deleted records too. Toggling twice brings the mark back to where it started. A held lock gives `Busy` with nothing changed.